When the default template fails to open at start-up, the box says only "Could not open default template: <name>" and gives no cause. Every other file that fails to open is named along with the reason. With this box the user cannot tell whether the template is missing from the template folder, is too large, is corrupted, or was deleted. The start-up box should give the reason in the same form the other open errors use. The program should still go on with no puzzle open and the puzzle controls hidden.

In TMain::WMAfterCreate the attempt to load DefTemplate is wrapped in a catch of std::exception that drops the exception. It then shows a fixed "Could not open default template: " + DefTemplate in a critical box captioned "Open Error", and calls ShowPuzzleControls(false). The exception already holds the cause, and other open paths report it, but this one discards it. That is why the box is vague.

I want to keep the catch and its message box as they are and only build the text from the failure, in a small helper such as defaultTemplateFailure. The first check is whether Templates.find(DefTemplate) fails. If it does, the useful cause is "No such template in" followed by the native form of TemplateDir, whatever the exception says. After that the helper looks at the exception type. ECannotOpenFile and ERefusedFile each carry a reason(), and platform::Error has message(). A platform::SilentAbort adds no text, and anything else falls back to what(). The result is the plain prefix plus ": reason", or the prefix alone when the reason is empty. I could put all of this inline in the catch, but WMAfterCreate is already long, and a const member that maps an exception to text is easier to read.

The main edge case is a corrupted file. The reader probably shows its own box first, with no file name, so for that case the test should expect two boxes: "File is corrupted", then the named one. A file that is listed but deleted before it is read should give the OS reason, "No such file or directory", not "No such template". A sparse file of 300 MiB should hit the size limit, and the text should be "File too large (more than %L1 bytes)" with 256 MiB as the limit, formatted with the locale. A name that has no template at all should give the "No such template in" path.

The test adds one case for each of these. Each case writes settings that point at a templates folder and sets "Def Template", then creates and starts the main window with answers captured. It checks the exact box texts, that the last caption is "Open Error", that there are no puzzle windows, and that SaveButton is hidden. For the deleted case, the file is removed after create() and before start(). The test needs the puzzle fixture header so it can write the valid and truncated puzzle files.